The monkey test drives the program at random, but it never checks the project files that saving writes, and it never checks the main window's title. A project save that writes an unreadable file, or a title that does not name the project or mark unsaved changes, goes unnoticed. The check after each action should catch both.

Today `check()` confirms the speaker files the save dialog was told about, collected in `m_pendingSaves`, then goes on to the pending PDF prints. Project saves are not checked. I am adding `m_pendingProjects`, filled when a project save dialog is answered. In `check()` each pending path gets read back with `ProjectFile::read`. If no project comes back, that is a failure unless a message box was shown this action: only a save that reported its own failure should leave no project behind. A path that reads back is counted and added to `m_projectPaths` once, so later dialogs can save over it or open it again. The cancel path in `answerDialogs` has to drop the last entry from the right list. It tells the two dialogs apart by whether their name filters mention `*.kovra`.

The title check reads `m_windows.project()`. The expected title is "Kovra 2.0" alone when the project has no path and no changes. Otherwise it is "Kovra 2.0 - " plus the project name, with a trailing asterisk when the project is modified. A wrong title fails and ends the check early. The cases a test should pin down are a new unmodified project, an untitled one with changes, a saved one, and a saved one that changed again.